The File menu's "Options..." item is greyed out, and choosing it would do nothing even if it were enabled, because the Options dialog has never been hooked into the main window. Users cannot change program options. A separate floating options palette also exists, but the frame cannot show or hide it on request. The wanted result: "Options..." opens the real dialog. That dialog should work on the current graph even while a text window such as a report has focus. The palette should be available from the frame and should reflect the new colours after the dialog is accepted.

Right now the main window's CreateMenus adds "Options..." and then calls setEnabled(false) on it. ShowOptions is an empty stub, and a comment in it says the dialog is not part of the program yet. The frame interface has ShowToolbar and ToolbarVisible. It has nothing for the options palette, and the frame owns no options dialog or palette at all. Setup already builds the other helper windows up front and hides them: progress_ and kForm_. The options dialog and palette should follow that pattern. They get created once in Setup with the frame as parent, then hidden.

Both windows need colour or font pickers. I'll keep one owned QtPickers instance on the frame in a std::unique_ptr<Pickers> and pass it by reference to TOptionsDlg and TFormOptionsPallete. The dialog takes state_ and the palette takes state_.options. Sharing one picker object, not letting each window make its own, keeps the seam in one place, so a test frame can swap it. ShowOptions becomes a thin call into RunOptions(state_, *optionsDlg_, Documents(), active). If that returns true, the palette calls ShowColor so it shows the updated settings. I'm keeping the logic in RunOptions rather than in the frame so it can be tested without the window.

The awkward case is deciding which document counts as the "Current Graph". When a report or other text window is active, ActiveDocument() probably returns null, but the user still expects the dialog to target the graph they were last working in. So I'll track lastDocument_ as a QPointer<TMDIChild>. ChildActivated sets it whenever a TMDIChild becomes active. ShowOptions falls back to it when nothing is active. DocumentClosed clears it explicitly if the closing document is the one remembered. The QPointer also protects against deletion, but clearing it on close avoids a stale target during teardown. If there was never any document, active stays null and RunOptions has to cope with that.

For the palette I'm adding ShowOptionsPalette and OptionsPaletteVisible overrides next to the toolbar pair. The first time the palette is shown, it gets placed near the frame's right edge, 24 pixels in and 96 down, clear of the menus and toolbar. After adjustSize it is mapped to global coordinates, since it is a floating window. A palettePlaced_ flag makes sure a position the user chose later isn't overwritten. Each show also raises it. The header needs forward declarations, accessors OptionsDlg() and OptionsPalette(), and the new members. The test host that implements the same interface needs no-op overrides, with OptionsPaletteVisible returning false.

Tests should cover several points. The Options menu item is enabled. ShowOptions runs the dialog with the last graph document when a non-document child is active, and with no target once that document has closed. The palette refreshes only when RunOptions reports acceptance. OptionsPaletteVisible follows ShowOptionsPalette, and the initial placement happens just once.